When something inside an event handler throws and nothing catches it, such as a database error while retrieving data, the calendar program ends at once. It does not write its settings first. Instead, any error that escapes event handling should be shown to the user in the usual error dialog, and the program should keep running. A test should show that each kind of error produces the right message.

Today RunDizavove builds a plain QApplication, so an exception thrown from a slot or event handler passes through QApplication::notify. It then leaves the event loop, and the process ends without the normal shutdown that saves settings. The only place every event passes through is notify. So I want a QApplication subclass that overrides notify and wraps the base call. Wrapping individual handlers would miss any I forget. Wrapping app.exec() would still leave the loop, so the program would not go on. I keep the catching logic in a free function, DeliverShowingErrors, which takes a std::function<bool()> and is declared in the header. That lets a test drive it without a running application or real events.

The order of the catch clauses matters. ESQLiteException comes first and uses its Message(). Next comes std::exception, using what() through fromLocal8Bit. Last is a catch-all that shows "Unbekannter Fehler". After any error, the text goes through ShowError, and the function returns false as the event result. Without an error, deliver()'s own result passes through unchanged. The test should replace the message handler, check that the dialog type is mtError and that no dialog appears when nothing throws, and restore the old handler after each case.